The settings dialog keeps its own private list of the three deletion choices (normal, never, move aside), separate from the deletion mode the sync runs and the stored data already use. It also passes log levels to the logger as bare numbers such as 1 and 9. So the dialog and the runs can drift apart, and the code does not say which level is meant. The dialog should use the same deletion mode and named log levels as the rest of the program. What it shows, saves and logs must not change, including how odd stored values are shown.

Today the settings logic works with a dialog-local enum, Loeschwahl, whose values are pinned to 1, 2 and 3 to match Data/Loeschen. JaClick turns the choice into a number with a static_cast<int> when it writes the data record. Laden goes the other way. It narrows the stored number through uint8_t and int8_t, the way a run reads it, and then maps 1, 2 and 3 back to the enum. The log constants for folder creation and for errors are plain ints, 9 and 1, and the size listing uses 8 in the same way.

The trouble is that the deletion mode now exists twice. The data record and the runs have their own idea of it, probably in platform/job_modes.h as LoeschModus, and the dialog repeats it with different names. One of those names is kVerschieben, where the shared one is kAuslagern. Any change to the modes would have to be made in both places. I want to drop Loeschwahl, include the shared header, and type EinstellungenFelder::Loeschen as LoeschModus. Then JaClick can assign f.Loeschen directly to d.Loeschen, with no cast in between.

I don't want to make Laden simply copy d.Loeschen across, even though the types now match. The record can hold values that are not valid modes. The test writes 259, which a run reads as 3, and 7, which must leave the current choice as it is. So I keep the signed 8-bit narrowing and the switch. I take the raw number out with Zahl(d.Loeschen) and keep the default branch that does nothing. That way 259 still shows as move aside and 7 still changes nothing. I should check that LoeschModus has an underlying type wide enough to carry 259 through, and that Zahl returns that raw value rather than clamping it.

For logging, kAnlegenLogStufe becomes LogStufe::kDebugAusfuehrlich and kFehlerLogStufe becomes LogStufe::kWarnung. The listing's 8 becomes LogStufe::kDebug. These have to stand for the same numeric levels as before, 9, 1 and 8. Otherwise the filtering by the user's LogLev changes without anyone noticing. I still need to look at the LogStufe definition to confirm that. kHoechsteStufe and kDebugStufe stay ints, because they bound the level field in the dialog and are not passed to the logger.

Other code has to follow. The Qt view maps the radio buttons to and from the mode, and needs the new names. The places in the dialog logic that compare against the move-aside mode are RegelnAnwenden, SLVerschClick and VerschiebeordnerVorbereiten, SLWahlClick and Laden set it, and all of them switch to kAuslagern. The tests need the new enum names. The listing test should ask log.Has for LogStufe::kDebug instead of 8. The tests should still pin down four things: 259 shows as move aside, 7 leaves the choice alone, SLWahlClick selects move aside, and saving with move aside creates the folder and logs each level it creates. Saving with any other mode should drop Sync.dat.